At least two test files each carry an identical copy of the platform-specific code for loading the LUMSDK shared library: Windows LoadLibraryA/GetProcAddress/FreeLibrary versus dlopen/dlsym/dlclose. Keeping these copies in sync is error-prone, so the test sources should share one definition of library loading.

Right now this test file, and at least one other, define a `Module` alias plus static `openLibrary`, `symbol` and `closeLibrary` helpers. On Windows they use `LUMSDK_LIBRARY_NAME`, and elsewhere they use `LUMSDK_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL`. The copies are identical, so any fix to how the library is opened has to be made in each file. I'm moving them into a shared support header that both tests include. I'm keeping the same names and signatures so the bodies of the tests stay untouched, rather than redesigning this as an RAII wrapper.

The header needs an include guard, and the helpers must keep internal linkage (static) or be inline. Otherwise two test translation units linked into one binary could collide on the definitions. It also has to pull in `<windows.h>` or `<dlfcn.h>` itself. The build should still define both library macros for each test target, and the include path must resolve `support/`, which I still need to check in the build files. The existing tests that resolve each export, like the `kExports` list, keep checking that loading still works.